Some games, Kimbrel's among them, have no way to leave or reach settings. Pressing Escape on a screen that ignores it does nothing, so the player is stuck. An Escape that the game does not use should open the player's host menu. An Escape the game does handle must keep working as before. The menu should also open on focus loss when the pause-on-focus-loss setting is on.

Today each key press becomes a Pending entry. It records when it arrived and which callback read it, and inputFrameEnd expires entries after kPressLifetimeMs. The host gets no signal when a press went unused. My test for "unused" is an Escape still pending at frame end, with readIn at zero, that has lived the full lifetime, meaning on the frame it would expire. I check before the expire loop and compare with a 1e-6 slack so float rounding can't skip the frame. Some games poll Key_Down instead of reading the press, so reading alone is not enough. I add an asked flag to Pending, reset it in arrive, and set it in Key_Down when that key has a press pending. If asked is set, I leave the menu closed. This covers both polling styles without a per-game list.

The engine only calls e.host->openMenu(). On the host side this probably just sets menuWanted_, and frame() runs the menu after polling. The menu also needs the constructor and destructor moved beside the menu state, plus settings load, start and stop. Key events route through keyboardKey. Tests should pin four cases: an Escape nobody reads opens the menu once, at expiry. One that is read does not. One whose key was polled with Key_Down does not. A fresh press clears asked.